Several image-reader tests check the same hostile-header cases that the C-interface tests already cover with the other hostile files. These cases are a PNG claiming 100000 a side and a 16000x16000 PNG whose data is far too short. The same duplication exists on the JPEG side. The wanted outcome is that each of these cases is checked in one place only, so the format-level tests keep just the cases nothing else covers.

The PNG test SizesPastTheLimitsAreRefusedUpFront currently decodes a 100000x100000 claim and expects Error::TooLarge. Then it decodes a 65535x6000 claim, which is within the side limit but over 1 GiB of pixels, and expects TooLarge again. A separate test, HeaderLargerThanItsDataIsRefusedBeforeAllocating, builds a 16000x16000 header over 4 KiB of zeros and expects Error::Corrupt. It then checks that the same data behind an honest 31x33 header decodes. The oversized-side case and the lying-header case are now exercised through the C interface with the other hostile files, so repeating them here only duplicates them. I should still confirm that those C-interface checks really exist before removing anything.

I keep the 65535x6000 pixel-budget case, since it is the one unique to this level. The honest-header decode needs to stay as well. Rather than leave it orphaned, I fold it into the remaining test and update the comment to say where the other cases are checked. On the JPEG side, the 65500x65500 hand-built stream goes away and the 65535 withSize case stays. The remaining PNG test should pin TooLarge for the wide claim and a successful decode for the honest one.